When I tune across the dial, the MPRIS service draws and writes a new PNG artwork file for every station I pass, even ones that are on screen for only a fraction of a second. That means needless drawing, PNG encoding and disk writes, and the desktop's media controls may flicker through images nobody asked for. The artwork should be drawn only for an entry that stays for a moment. Entries that are quickly replaced, or that disappear before that moment passes, should draw nothing and leave no artwork behind. The delay should be adjustable so tests can control it.

Today artworkUrl draws immediately. Unless the entry's identity matches pendingIdentity_, it calls the artwork's requestHandler on the main thread, sets pendingIdentity_, and hands the image to the global thread pool to encode a PNG named by a fresh serial. It returns an empty string until artworkWritten arrives and records the file. Every entry refresh() sees gets this treatment. While tuning, a run of short-lived entries therefore each costs a draw, an encode and a file, and only the last one matters.

I'll put a single-shot QTimer member in front of the drawing. artworkUrl keeps its early return for an identity already pending. For a new identity it sets pendingIdentity_, stores a copy of the artwork in an optional waitingArtwork_, restarts the timer and returns empty, so each newer entry pushes the deadline back. The default is about a second. A public setArtworkDelay lets tests shorten it, which means the header needs QTimer and chrono. When the timer fires, drawPendingArtwork takes the waiting artwork and checks it against center_.nowPlayingInfo(). If there is no entry, no artwork, or a different identity, the entry is gone and nothing is drawn. The rest of the existing path moves there unchanged: requestHandler, serial, path and the thread-pool write. I'd rather not check only at refresh time, because the entry can vanish after its last refresh and before the timer fires.

The edge cases are mostly about pendingIdentity_. If the timer fires for a stale entry, or the drawn image is null, I clear it so a later return of the same identity is not blocked. Since a newer entry can now make its identity pending while an older write is still in flight, artworkWritten should clear pendingIdentity_ only when it matches the identity just written. Otherwise a finished old write would wipe the pending mark of the newer entry and invite a second draw. The serial check that throws away outdated files stays as it is.

For tests, the existing per-identity test now has to wait for the new art URL before it counts draws, because the draw no longer happens within the announcement. A new test should publish three entries in quick succession and expect no draw right away. It should then expect exactly one draw, for the last entry, with the title of that entry and a single file in the art folder. Finally, publishing an entry and then clearing it before the delay passes should leave the draw count unchanged and no mpris:artUrl in the metadata.